The backward conversion into UEY handles every character through the full per-letter logic, even though most input is plain lower-case ASCII Latin letters that map to exactly one UEY unit. That makes converting long Uly or Uyy text slower than it needs to be. I want the ordinary letters to go through much more cheaply. The output must stay exactly the same, including the §7.3 carrier before word-initial vowels, digraph recognition, the Uyy "ch" handling and anything involving upper case or non-ASCII characters.

Today the main loop in the backward pass reads `t_[c]` for each character. It checks the category codes, then resolves the letter id and its `Letter` record. Along the way it looks at digraphs, the `drop_` pairs, case and the carrier rule. Most characters are simple lower-case ASCII letters, so much of that work ends up doing nothing. My plan is to build a per-source lookup table once, in the constructor, right after `drop_` is filled in. Each entry packs the UEY unit, a "fast" flag, a vowel flag and the letter id, so a common letter costs one load and a few stores.

A character is eligible only if it is a known, lower-case ASCII letter of length one, and not `tse_`, which has its own handling. If the letter begins a digraph, I record the digraph's second source letter. The fast path then runs only when the next character, ASCII-case-folded with `| 0x20`, is not that second letter, or when there is no next character. If that second letter is non-ASCII, the case fold is meaningless, so I clear the entry and let those letters take the long way. In the fast branch I must reproduce the slow path's effects: add `kCarrier` for a vowel when `first && !carried`, put the unit, set `lower`, set `prev` from the packed id, and clear `first` and `carried`.

The risk is divergence from the slow path. Anything else the slow path does for these letters still needs a look: how `drop_` uses `prev`, and any state besides `lower`, `prev`, `first` and `carried`. Tests should compare fast and slow output on mixed text. They should cover word-initial vowels, a digraph's first letter at the end of input, a digraph whose second letter is upper-case, Uyy "ch" and Uly/Uyy separated pairs, upper-case letters, and non-ASCII neighbours.